When a scan builds the node of a very large folder, every record, name listing and pre-built node the folder's frame and its parts hold stays in memory until assembly ends. That sits beside the children being made from them. Each piece should be freed as soon as its entries are taken, so peak memory on folders of hundreds of thousands of entries drops. Once that happens, a second assembly of the same frame must be refused rather than quietly yield a short folder.

Today assembleFolder walks the frame's records through RecordSequence, which spans the frame itself and then each of its parts. It moves built nodes out of holder.nodes and makes leaves from the records and the listing. Nothing is released until the frame goes away, so for a huge folder the raw records and names are held whole beside the FileNodes built from them. I want the sequence to learn when a record has been taken. When that record is the last one of its piece, it advances base_ and piece_ and gives back that piece's records, nodes and listing through giveBack. giveBack also returns a large buffer's pages to the system at once, so they do not stay resident in the allocator. The cost is that the sequence can then only be read forward, and each path (a built node, a made leaf, a folded leaf) has to report taken(i).

Because the frame is gutted on the way, building it again would silently make a folder short of entries. So I mark the frame with beingAssembled and throw std::logic_error on any later attempt, and I document that in the header. Empty parts need care: taken only fires on a piece that has records. Whether reads still work after empty parts probably depends on how RecordSequence skips them, and that needs a look. A test should pin down a frame with an empty part, a built node among leaves, a later empty part and folded tiny leaves. It should check that names, sizes, paths and the fold come out in order, and that a second assembleFolder throws.